The app can only run one race at a time. Anyone running a race night with several drivers has to type each pairing's names in by hand, and afterwards work out who drove which planned race. The app should run the night's plan itself. After each race it should put the next drivers, with their colours, into the race. Every finished race should count for the pairing that drove it, and this should also work when the night is started from the command line.

Today the application object wires Rennmitschrift straight to m_verlauf, so every finished race's record goes to the history store and nothing else sees it. To count races for the night, I put a Rennabendleiter between the two. It is itself a Verlaufsablage: it receives each Rennaufzeichnung, counts it, and passes it on to m_verlauf. That keeps the transcriber unchanged, with only its target swapped. Membership must follow construction order, so m_rennabend goes after m_verlauf and before m_mitschrift, and the comment explains why.

Loading the next drivers must not happen inside the race's own handler, because a Hall of Fame question or the result window may still be open. So the leader gets a callback to rennabendLaden. In the .cpp, rennabendLaden defers with a zero-delay single-shot timer and retries whenever laden() returns false because the race is busy. After a successful load it redraws the window. The .cpp also has to register a Rennabend window and start a night from the command-line option in starten(). A test should pin down that a stopped Lauf or a false start hands nothing over. The entry stays due, and a repeated entry replaces its old race in the standings.